The serial link module depends on the Qt user-interface layer for things that have nothing to do with widgets: the event loop and timer abstraction (Eventos), message boxes (Mensajes, Icono, kTituloError), the wait helper EsperarHasta and the Falla exception all live under the ui headers and namespace. The links code, the fake event loop used by tests and the forms all reach into ui for these host services. We want these host-facing abstractions to sit apart from the UI. Link modules should then depend only on the host contract, not on the presentation layer, and no behaviour should change.

Right now ModuloRs232 includes "ui/falla.h". It takes a ui::Eventos and a ui::Mensajes in its constructor, reports errors through mensajes_.Mostrar with ui::kTituloError and ui::Icono::Informacion, and throttles its serial exchanges with ui::EsperarHasta. It uses that helper in Pausa and in Intercambiar: it waits for the output buffer to drain, waits for input to arrive, and waits again between reads, all bounded by the deadline and the expirado() check. None of this is Qt-specific, but the namespace and include path tie the links layer to ui. ModuloUSB has the same coupling, and so do the test doubles EventosFalsos and MensajesGrabados.

I'm moving the abstractions into their own anfitrion namespace and header directory. Keeping ui and making links depend on it is the arrangement I want to get rid of. Leaving aliases or using-declarations in ui would hide the dependency instead of cutting it, so I'll qualify every use explicitly. In this file that means the falla.h include, the constructor parameter types, the error title and icon in MostrarError, and the three-plus-one EsperarHasta calls. The timing logic stays exactly as it is: the same predicates, the same limite, the same DetenerTemporizador calls.

Other places have to follow. ModuloUSB gets the same treatment, including its Falla throws. frmMain and FrmPuerto now take anfitrion::Eventos and anfitrion::Mensajes, and they qualify Icono and Falla. The fakes move into a dobles namespace and derive from anfitrion interfaces. Headers for these classes and the build file list probably need updating too, which I still need to check. A test doesn't need new assertions here. The existing suites, run against the virtual-clock EventosFalsos and MensajesGrabados, should compile and pass unchanged. That pins down that titles, icons, timeouts and break conditions behave identically after the move.